Every entry point of MMMediaConfigDB has to wrap its journal arguments in an explicit tkjournal::args(...) call before passing them to beginCall. This makes each opening line of loadAll, storeObject, removeObject, insertLibraryController, isEmpty, insertMasterPool, insertDrivePool and insertDiskLibrary longer than it needs to be, and some no longer fit on one line. It also invites mistakes when new methods are added. I want these methods to pass the tag and the values straight to beginCall. The journal records must stay exactly as they are today.

Right now each public method in MMMediaConfigDB opens the same way. It declares a static kTag, then calls beginCall(kTag, tkjournal::args(...)) with whatever it wants journaled, and returns -1 if that fails. The values differ in type from call to call. They include const char* such as info.what and a name that may be null, std::string such as agentName and library.name, plain ints such as id, libraryId and type, and the text from mmTranText(tran). The wrapping adds nothing at the call sites. Every caller spells out the same tkjournal::args(...) bundle, and in insertDiskLibrary the call already spills onto a second line.

Nothing here is broken in behaviour. The cost is friction. Packing the values is a detail of beginCall, yet every caller has to know about it. I would rather beginCall take the tag followed by the values themselves and do the packing in one place. Then the call sites read like the list of parameters being journaled, which is all they are meant to say.

The obvious choice is to make beginCall variadic and have it forward its trailing arguments into tkjournal::args internally. That keeps the journal format in the one helper that already produces it. I could add a macro that expands to the wrapped call, but that hides control flow and buys nothing over a template. I could also keep the current signature and add a second overload beside it. That leaves two ways to do the same thing, and a pack overload next to one taking the bundle can resolve in surprising ways. So I will change beginCall itself and update every caller in this file to pass values directly.

There are edge cases to think through. loadAll and isEmpty pass only mmTranText(tran), so the single-argument case has to yield the same record as before. storeObject passes a name that is explicitly allowed to be null, since the code checks name != nullptr right afterwards. The forwarding therefore has to hand a const char* through unchanged, so tkjournal::args treats a null exactly as it does today. Arguments should be forwarded perfectly and not copied or decayed differently. For example, a std::string& should not quietly become a different overload inside the journal code. I also need to make sure nobody anywhere still calls beginCall with a prebuilt tkjournal::args(...) result. Under the new signature that bundle would become one element of a new bundle, and the journal line would come out nested instead of failing to compile. The beginCall declaration and any other users outside this file still need a look for exactly that.

Outside this file, the declaration of beginCall has to change, probably in the class header, and its definition probably moves into the header as a template. The return value and the early return -1 at each call site stay the same. So does the order of the journaled values, because I keep each argument list exactly as it was inside the old wrapper.

A test should fix the journal output for each method I touch: the tag and the rendered arguments in the same order and format as before. It should cover the one-argument case (isEmpty or loadAll), the mixed-type case (storeObject with a non-null and with a null name), and one with std::string arguments (insertLibraryController). A compile-time check that a prebuilt bundle is rejected, or is at least not silently nested, would catch the remaining risk.